One line of the explanatory comment above the alternative-decision code in Engine, just after eval_paren, runs far past the width every other comment line keeps to. It is hard to read and breaks the file's layout. Rewrap it to match, with the wording unchanged.

The comment explains how each alternative's leading cells are read once and kept with a copy of the block's cells, and what is judged fresh at each decision: a word's value, the charset's bits, the case mode. That line now runs well past the width the neighbouring lines hold to. The text itself is right, so I only reflow the text that begins "The rest is judged at each decision" through "so it never comes here" across lines of the usual width. I keep every word and the punctuation as they are.

I'm not rewording or shortening anything. The comment is precise about when cached reads hold, and paraphrasing could blur that. Nothing outside the comment is touched, so behaviour can't change. No test is needed beyond the build still compiling.